The events benchmarks still measure a design that is going away. Today the event repository keeps every stored event in an in-memory cache, and the benchmarks read that cache, count against it, and split heap growth into cache slots and cached rows. Reports are moving to read stored events from the database in pages instead of holding them all in memory. The benchmarks need to follow: measure reading the table back the way packing will read it, measure reading event texts for packages that same way, and report what memory stored events cost once there is no cache. Otherwise the numbers describe code that no longer exists.

The benchmark file currently exercises the cache directly. BM_InsertEvents checks its result with `repository.list().size()`. BM_ReadEventsAfterRelaunch times `list()` on a fresh repository. BM_EventCacheMemory walks `repository.cache()` to add up text lengths and compact lengths, and it uses `cache.capacity()` to work out the slot overhead. BM_ReadCachedTexts copies `cached->json()` out of the cache. In the new repository, `rows_` replaces the Repository base. It exposes `page(Page)` with afterId, limit, an optional userId and an optional code, plus `countForUser`. It has no cache. Every one of these benchmarks has to change because of that.

For reading, I want a single helper that reads the whole table the way packing does. It sets `page.limit`, calls `page()` in a loop while the result is engaged, advances `page.afterId` to the last `idKey` it saw, and stops when a page comes back shorter than the limit. That is keyset paging by id, the same pattern the repository test uses with eventPage. Stopping on a short page saves one empty query at the end. Stopping on a disengaged optional covers a read error. If the row count is an exact multiple of the limit, the loop makes one more call and gets back an empty page. That page counts as short, so the loop still ends. The helper returns how many rows it read, so the relaunch benchmark can compare that number with kEvents the same way it used to compare `list().size()`. I give it an optional output vector of texts so the paged-texts benchmark can use it too, and that benchmark then copies `event.json` strings much as packing collects texts for `createPackages`, which now takes a vector of strings. I picked 512 as the page size. It is a plausible batch, and I don't see a reason in these lines to tie it to any particular constant.

For the insert check I use `countForUser(1)` in place of reading the whole list. Every inserted event has user 1, so the count should equal kEvents. It also avoids a full read inside the timed loop's bookkeeping.

The memory benchmark changes meaning. There are no cached rows and no slots any more, so I keep the overall heap delta and SQLite's own heap, and I report the rest as `(heap - sqlite) / events`. With the cache gone, that remainder should sit near zero, and that is the point of measuring it. I can't get the text lengths from cached rows anymore. The text is the same for every event, so I build it once outside the loop and report its length and `CompactEventText::compactSize` of it directly. Building the text once also keeps `event.getJson()` allocations out of the measured heap, so the rest counter isn't polluted by string temporaries. I rename the benchmark to BM_StoredEventsMemory and rewrite its comment and the file header so they describe stored events and paged reads and no longer mention a cache.

In the texts benchmark the item count came from the cache size. I replace that with a constant kStored for the 10000 inserted rows and use it for both the reserve and SetItemsProcessed. The `DoNotOptimize` on the relaunch read's vector goes away, because the helper's return value is checked and used.

The benchmark guards themselves check what matters: the read-back count has to equal the number inserted, or the run is marked with SkipWithError. Correctness of the paging, meaning the ids returned, the filtering by user or code, and the stop at the end, belongs in the repository tests, where fixed ids pin it down. One thing I still need to look at is whether ScopedEnvironment and sharedDatabase give each benchmark an empty table. If they don't, BM_ReadPagedTexts could read more rows than kStored.